The channel table's bit columns, defined in image/ChannelBitColumns.h, have no field a row can be read or written through. They cannot be placed in the column table, edited, or carried through the channel records the way the named fields are. Each bit column needs its own addressable field.

Today ChField is a closed enum of named fields ending at Count. Every accessor indexes a table sized by Count: kMembers in the row fields, kAccess in the adjust fields. A bit column from the shared list therefore has nowhere to live. I could add a named enumerator for each one. That would mean keeping the header list and the enum in sync by hand. Instead I give column i the value Count + i, with one function, BitColumnField, to build it and another, BitColumnOf, to map a field back to its index. BitColumnOf returns nullopt for named fields and for anything past the list. A static_assert keeps Count plus the number of bit columns at or below 255, so the uint8_t enum cannot overflow. The header also needs includes for ChannelBitColumns.h, optional and cstddef.

Everything that indexes by field must now bounds-check against Count. That covers Ref in the row fields and AccessOf in the adjust fields, and both return an empty entry beyond it. Get and Set go through BitColumnOf to the record's bitColumns array. The adjust side also filters on InAdjust. The column table gains entries generated from the macro list, and its static_assert accepts bit-column fields. A test should step each bit column through its list, checking the record, byte and mask the header gives it.